The shell has no reliable way to tell whether a script it runs in a page actually did its work, and it can't open a new URL in an existing web view. It also can't tell when a navigation has replaced the old page, which would wipe whatever that page's scripts had set up. The shell needs all three so it can follow each page's lifecycle. The host's view of page loads should stay as it is today, reporting only starts and finishes.

Today the Webview interface only offers eval, which fires a script and forgets it. PageLoadEvent reports only Started and Finished. So the shell can't learn whether injected setup code ran. It also can't detect the moment the old page's scripts are gone, or navigate a web view itself. I could have eval return a value synchronously, but the header promises not to block the event loop. So I'll add eval_confirmed, which takes a callback run later on the main thread with a plain bool. True means the script's value was true. False covers every failure: a non-true value, a thrown script, or the page, its process or the web view disappearing first. Each backend has to guarantee the callback runs exactly once in those cases. That is the main thing to test.

I'm also adding load_url and a Committed kind. The builder's page_load hook must filter Committed out before calling page_load_handler, so host code sees no new kind, and must hand every event to note_page_load. It also needs a page_process_gone hook. Each platform backend still needs checking, to make sure it emits Committed and implements both new methods.